Several test files in the project run past the line-length limit, and some multi-line calls are laid out by hand in a way the formatter would not produce. This file has three long test lines in its playback and argument-cutting tests. Bring the file into the formatter's layout so that later formatting runs leave it untouched and reviews show only real changes. Test behaviour must stay exactly as it is.

The file has three long lines. One is the WriteVcr call in the ArgumentWithoutItsEndIsCutInsideItsLength test, which strings the "1RCV" header, several TestFiles_Long values and "-abc" together with a trailing std::string("xy\0", 3). The other two are the EXPECT_SYS_ERROR calls in PlaybackStandsAloneAndNeedsItsFile that expect "No other parameters allowed with -playback\n". They probably exceed the column limit the formatter uses, since the same kind of reflow is happening in other test files. I wrap each one where the formatter would. The concatenation breaks before std::string("xy\0", 3). The message argument of each EXPECT_SYS_ERROR moves to its own line, lined up under the first argument.

I am not changing any tokens, so the bytes VCR writes, the arguments Arguments() returns and the expected error text all stay the same. The embedded NUL in std::string("xy\0", 3) depends on the explicit length of 3, so that literal must be kept whole on one line and not split. The shorter lines in this file already fit and stay as they are. No new test is needed. Building and running the existing tests should show they still pass, and running the formatter again should leave the file unchanged.